MIDI tunes converted to MP3 come out with dead air at the end. After the last notes have rung out, the output keeps going with silence for the file player's own grace time, so a tune whose piano release lasts a second or two ends up noticeably longer than it should. Converted MIDI should stop once the release is over. The tests should also confirm that ordinary format conversions add no silence before or after the sound.

Today MidiRenderer::Read treats the tune as finished only once fluid_player_get_status reports something other than FLUID_PLAYER_PLAYING. The file player stays in that state for a grace period after its last event. While it does, we keep rendering silence, and only afterwards release the held notes. I will also treat the tune as done when the current tick reaches the total ticks, but only after something has been rendered (rendered_ > 0), so that an empty start does not end playback at once. Held notes are then released at the real end and ring out naturally. I am keeping the status check, so a player that stops for some other reason still ends the tune.

For the tests, the existing MIDI bound of length + 10 seconds is too loose to catch this. The system SoundFont's releases here are 1.0 and 2.5 seconds, so length + 3.0 allows the real release but fails if the grace silence comes back. The lower bound of length + 0.1 stays. For format conversions, I will have the decoder record the first and last frame above 1/100 of full scale, using the total frame count when nothing sounds. The test then expects sound to start within 2 ms of the beginning and to last until within 2 ms of the end. That pins down that the encoder's delay and padding are trimmed through the tag.